When the launcher's display crashes several times in a row, the window shows a notice with a single "Neu laden" button, so reloading is the only thing the user can do from there. If reloading won't help, the user has no obvious way out except closing the window by other means. The notice should also offer a "Beenden" button that closes the window, next to the reload button. Notices in general should be able to offer more than one choice, with the first one still focused by default. The body text should also say "ausgefallen" rather than repeating "abgestürzt" from the heading.

Today `GtkWindowHandle::show_notice` takes one label and one `std::function<void()>`. It keeps the callback in `on_notice_action_` and builds a single centered button whose "clicked" signal goes to the static `on_notice_action`. That handler moves the callback out and nulls the member before calling it, because the action may replace or destroy the notice. The button gets focus once the notice page is shown. The design allows exactly one choice, so the crash notice in the backend can only offer "Neu laden".

I'll change the signature to take a vector of actions, each pairing a label with a `run` callback, and store it in `notice_actions_`. The buttons go into a horizontal row centered under the text. The first button still gets focus, and only if one exists. One option is to give each button its own heap closure through `g_signal_connect_data` with a destroy notify. I prefer to keep the single static handler and attach the button's index with `g_object_set_data`. That keeps ownership of the callbacks in the handle, next to the notice they belong to, and destroying the notice widget leaves no extra lifetimes to manage.

The handler reads the index back and returns if it is out of range. It moves that entry's `run` into a local and clears the whole vector before calling it. Clearing everything, not just the chosen entry, matters. If the action leaves the notice up, a second click on any button then does nothing, and the bounds check covers that. If the action calls `show_notice` again, the new vector replaces the cleared one, and the old buttons go away with the destroyed widget. The handler must not touch `handle` after running the action, since "Beenden" calls `window->close()` and may tear the handle down. With the callback already held locally, nothing else is accessed afterwards. An empty vector gives an empty row and no focus grab. That is odd but harmless.

`shows_notice()` goes away at the same time. I still need to check that nothing calls it and remove its declaration from the header. The header also needs the new action type with `label` and `run`, the new parameter type, and `notice_actions_` in place of `on_notice_action_`. I also need to check whether it already includes `<vector>`. In the backend, `on_web_process_terminated` moves to the braced-list form with "Neu laden" and "Beenden". Its reload lambda keeps the same body, and the body text uses "ausgefallen". Any other callers of `show_notice`, if there are any, need the same conversion.

A test should pin down several things. Buttons appear in the order given, and the first one has focus. Clicking the second button runs only the second callback. After one click, further clicks on any button do nothing. An action that calls `show_notice` again leaves the new notice's actions working. An empty action list neither crashes nor grabs focus.